Every simulation step, each clock computes its square-wave value by taking the current millisecond modulo its period. That costs a 64-bit division per clock per step. In the usual case the step runs in the same millisecond as the last one or in the next, so that division is wasted. I want clock evaluation in the step to be cheaper in that common case. The result must be the same value the existing square-wave rule gives for every period and every time, including negative times, jumps in time, and scaled time.

Right now TTicker::squareWave(period) reads MilliSecs(). It then takes the phase, which is now mod period, or the scaled variant when ScaledTimeFlag is set. It returns 1 for the first half of the period, with the middle included, by testing 2 * phase <= period. The step kernel calls this for every clock on every step. The modulo is the expensive part, and successive readings usually differ by zero or one millisecond.

My plan is to give each clock a small memo of its last unscaled time and phase, and an inline overload squareWave(period, memo). If the time is unchanged, it reuses the phase. If the time advanced by exactly one, the phase goes up by one and wraps to 0 at period. Any other difference falls back to phase(). Scaled time bypasses the memo entirely, because the scaled phase depends on the speed and is computed in double precision. The memo cannot track that, so I move that path into a small out-of-line scaledSquareWave. A memo of {0, 0} is correct for every period, since 0 mod p is 0. That means a default-constructed memo needs no special first reading.

The memo belongs to a single period. The step's clock record therefore has to carry its period, and that period should be stored next to its memo. The step's entry should point to that record instead of holding the period directly. Backward jumps, negative starts, very large times, and switching scaled time on and off between readings all have to land on the fallback or stay correct. A test should drive a sequence of time moves through both the memo and the plain rule for several periods and starting times, and assert the two always agree.